The block writer's header still declares stand-alone appenders that lock, prepare and commit on their own. The editor now drives appends through one shared lock and transaction, so these standalone entry points are probably unused outside tests and should go. Tests must still check the same bytes.

The header exposes append_block, which locks the control file, makes a Transaction, calls prepare_append and commits. It also exposes append_filearea_block and append_area_block, thin wrappers that feed it filearea_block or area_block. prepare_append already lets a caller add a block to a transaction it owns. I still need to check that the editor itself now calls prepare_append under its own lock. If it does, the wrappers are a second way in that only the tests use, and they carry their own lock-failure handling. I'd rather delete them than keep them in step with the real path. The same goes for insert_blocks_in_divisions and insert_area_in_division in the insertion header. That lets InsertionHooks drop during_rewrite and disk, provided nothing else reads them.

The tests are what must change. Instead of taking a writer, they should take a block builder and run it through base::write_locked with prepare_append, the way the editor appends. They should still pin down the exact bytes in both formats, appending onto whatever the file already holds, two blocks in a row kept apart by one empty line, and long path lines written whole. Error numbers still come back through error_of.